The batch "geometry" command can only write the last orientation of a Gaussian log, as a labelled Cartesian file or as an XYZ file. There is no way from the command line to get the whole path of an optimisation or scan as a multi-frame XYZ file that a viewer can animate. Users want to ask for the full trajectory by naming an output file with `--trajectory`, and still get the final geometry too when they also pass `-o`. Without this they have to open the GUI to do it.

The geometry command's callback now works out the output name from `OutputName` with a `.abc` or `.xyz` suffix. It opens the log through `GetLastStdOrient1Click` and saves with `SaveXYZ1Click` or `SaveABCwithLabels1Click`. The GUI is getting a "Save Trajectory as XYZ" menu action, `SaveTrajectory1Click` on form2. That action reads every orientation block of the loaded log and writes one frame each. It refuses when no log is loaded, shows a message when the last block is cut off by the end of the file, and asks for the path through a save dialog. The simplest route is to drive that action through `session.Save`, which answers the dialog, in place of writing a second trajectory writer for batch use.

So with a `--trajectory` path I first make it absolute, open the log, and save the trajectory. If that fails, or no `-o` was given, I stop there, because the trajectory is the only thing asked for. If `-o` was given, I go on to the usual single-geometry save. I must not open the log a second time, so I only call `Open` when `app.log.FileDum` is still empty. That check is probably always true when `--trajectory` is absent, though I should confirm the session leaves `FileDum` empty between commands. The `app` reference has to move up so both branches can use it.

A test should check three things: `--trajectory` alone writes only the XYZ frames and no `.abc`; adding `-o` writes both files; and a log with no orientation block fails instead of leaving a half-written file.